When the X display accepts a connection and then never answers, opening the graphics mode hangs forever, because the X library cannot be interrupted. The start should give up after a bounded wait and report why in one line, the same way other display failures are reported.

Today OpenGraphics runs StartOnDisplay, and StartOnDisplay tries install_allegro up to kStartAttempts times. After each failure, ProbeDisplay opens a connection of its own to find a reason. None of this has a time limit. A server that accepts the socket and never replies leaves Xlib blocked inside install_allegro or inside the probe, and a signal does not get it out. My plan is to make the connection fail from outside. A watcher thread records the sockets that are open when it starts. When 15 s (kStartSeconds) pass, it shuts down every socket opened since then, and keeps shutting down any new one, so that a retry or a probe fails as well. Xlib then sees a closed connection. That lands either in the broken-connection handler, which has to print the timeout line instead of "lost the connection" and exit with status 1, or in an ordinary failure. In the second case StartOnDisplay checks deadline.Reason() before it looks at the probe result.

I compare sockets by fd and inode, so that a descriptor number reused for a new socket is still treated as new. The broken-connection handler may run in a signal-like context, so the cut line goes into a static buffer that it reads atomically. The header comment on OpenGraphics has to say that a start with no answer for 15 s fails. A test should use a listener that accepts and stays silent, and check that the start fails within roughly that time with the "cannot open" reason and does not hang.